Long device names can produce SendString lines where the head takes up most of the DAS's 40-column line. The text then gets split into tiny or empty pieces. Device identifiers should be kept short enough that every send line has room for its text. Identifiers must still be unique per device.

Separately, a specific-time schedule that lists the same time twice should be refused, even if the two entries are written differently.

Right now MakeIds builds each identifier from MakeValidName of the device name, with no length limit. The splitter puts "    SendString Serial Data_" plus the identifier at the head of each piece. A long name therefore leaves little or no room under kSendStringColumns, which lives in station/CommandBlocks.h, so this header needs that include. I want a cap in the header. The cap is kSendStringColumns minus two, which leaves room for a quoted escape, minus the length of the longest head stem. Names over the cap keep their start and their end, because instruments of one kind usually differ at the end. Collision suffixes like "_2" replace the last characters so the id stays within the cap. Simply appending the suffix would break it.

I also add CheckSpecificTimes beside CheckChoices. It refuses an empty time list, as before. It also refuses a time whose seconds value repeats, because every time names its own routine. Tests should pin the exact shortened ids, including the "_2" case. They should also check that every send head stays under 39 columns and head plus piece within 40.